A remote player who dies cannot come back: the host ignores the client's respawn request, so the player stays dead. The host should honour that request for a dead player only, bringing them back alive on their own spawn cell and telling them where. A living player who asks must stay where they are, so the request cannot be used to move at will.

Today handlePlayers in NetServer switches on the message id. It knows the client-only requests for buffs (35), signal entities (55) and learn entry (59), plus the player messages' own ids. Id 15 is not among them, so a dead remote player has no way back. I'll add 15 as a client-only request and hand it to a private respawn helper on NetServer. I'll declare that helper in the header next to admit and enter. The helper returns early if player.dead is zero or if there is no world. Otherwise it resets the player for respawn, looks up the spawn cell through world()->map().cellAt (hence the world_map include), teleports there if the cell exists, and then revives. A missing cell skips the teleport rather than crashing.

Gating on dead matters because a living player could otherwise use the request to jump to their spawn point. The test should set a spawn cell and send 15 while alive, expecting nothing sent and health unchanged. Then it marks the player dead, sends 15 again, and expects dead cleared, health positive, and one message to that player carrying the spawn cell. Because players now touch the map, the hostile-client fixture should probably tear down its endpoints before the world.